Today the read consent pane for a RabbitMQ queue decides whether a read is refused from a separate terms provider, not from what the broker session has learnt about the selected queue. The pane should follow what the session learns: a stream, or a quorum queue with a delivery limit, shows its refusal sentence. A quorum queue without a limit should warn that reading raises its delivery count. Whenever that knowledge changes, the view should update at once.

MessageListView rebuilds its body through refreshBody when any of a fixed set of BrokerSession signals fires: selected topic, topics, connection, accepted read cost, loading state and messages. The session now keeps the cost of reading the selected queue, as learnt by its last read. It exposes this through queueReadRefusal and queueReadRaisesDeliveryCount and announces changes with queueReadCostChanged. That cost can arrive or change without any of the existing signals firing, so the consent pane could keep showing a read button for a queue that turns out to be refused. I add queueReadCostChanged to the loop that connects signals to refreshBody, so the body is re-derived like for the other signals.

The test should pin down several things. A refused quorum queue shows the refusal and no read button, and it stays on consent after the read cost is accepted, with no read call made. A limitless quorum queue shows no refusal, flags that reading raises the delivery count, and shows the button. The old per-test provider override goes away.